If the TFTP server's file table names a FIFO (or a serial device), opening it blocks until a writer appears, so the worker stalls and later requests go unanswered. The update transfer has the same hang when its chosen file is a FIFO. Both should refuse such a file at once, as they do any non-regular file, and carry on.

Right now CTftpServer::Serve opens a known path with plain O_RDONLY | O_CLOEXEC, then fstats it and drops the descriptor unless S_ISREG holds. CUpdateTransfer::Transfer does the same check itself. The S_ISREG check does reject a FIFO, but too late: the open itself blocks on a FIFO until some writer shows up, and on a serial device until it has carrier. I'll add O_NONBLOCK to the open. It changes nothing for regular files, and we never read through a non-regular descriptor anyway. Since both callers need the identical open-and-check, I'm putting it into one shared helper in the tftp file I/O code. The update transfer then no longer needs fcntl.h.

For tests, I'll add a FIFO to the server's refused-requests cases and to the transfer's setup refusals. The expectation is the existing "不存在" log plus "tftp:文件不存在\n" on the console, and "Cannot open file" for the transfer. A test helper creates the FIFO. When it goes away it opens its own end for writing, non-blocking, once. That way, if the fix regresses, a blocked reader gets freed and the test fails instead of hanging.